When the game loses the mouse, the move and wheel last read before the loss are still reported when focus returns, so the ship turns again by a move the player already made. An unplugged controller is retried on every frame. Each retry logs "JOYSTICK: Input lost !" again and fails the frame's input read, which floods the log.

The wanted behaviour:
- A lost mouse reports no motion and no wheel.
- A missing controller is asked for about once a second, whatever the frame rate.
- The log says once when the controller goes and once when it comes back.
- Only the frame of the loss fails.
- Buttons dropped by a loss can be told apart from real releases, so key latches do not treat them as presses let go.

In `cInputMouse::Update`, a lost or failed read makes `ReadRecords` return zero or less, and the function returns before it clears `axes[0..2]`. The motion and wheel of the previous read therefore stay in place. The buttons are let go through the clicks helper, but the axes are not. On the joystick side, `cInputJoystick::Aquire` prints "JOYSTICK: Input lost !" on every failed acquire, and nothing stops `Update` from polling a device that is gone on every frame. Each of those frames comes back as a failure, so the game's own error line repeats as well.

For the mouse, I'll give it a `LetGo` that does what the clicks helper already does and also zeroes the three axes. A plain failed read (`INP_FAILED`) should still keep its motion, since the device is not gone. The wheel position in `cursor[2]` is not motion, so it stays as it was.

For the controller, I'll keep an `out` flag and a `retryAt` time. `Aquire` sets `retryAt` to the current `ClockMilliseconds()` plus `RETRY_MS` on failure. It logs "Input lost !" only on the change into `out`, and "Input back !" only on the change out of it. While `out` is set, `Update` returns 1 without polling until the retry is due. When the retry succeeds, it reads the device in that same frame.

I could instead count frames between retries, but then a fast game asks far too often and a slow one too rarely. The test rows at 120, 30 and 7 frames a second should all see the same number of acquires, so the wait has to come from the clock. I also have to handle a clock that is set back: if `retryAt - now` is larger than `RETRY_MS`, the retry counts as due at once. Otherwise a clock set back could leave the controller unasked for a long time. In `Init`, the window may not have focus yet. If that first acquire fails, I set `retryAt` to 0 so the first frame asks again instead of waiting a second.

The input object also needs a per-frame mark for buttons dropped by a loss. The keyboard's `LetGo` and the clicks helper get a `letGo` array to fill, and the joystick marks every button it held before it calls `Release`. The mark must hold for the frame of the lost read only. Then a latch can skip it, and a later real release is still seen as one.

The existing test `AcquireFailuresAreNamedPerDevice` loops over several failure codes, and it now expects the joystick line only on the first pass. I'll extend it so that two successful acquires log "Input back !" exactly once. In the button-order table, each case with a lost device gets an expected let-go row: the loss frame is marked only if the button was down just before it, as in "00100" and "0010000". The mouse loss test should check that all three axes are zero, that `cursor[2]` keeps its 6, and that the button is marked. A new test should drive a fake clock through about five seconds of frames at several rates and one 2.5 s stall. It should check the acquire count, a single failed frame, a single log line, that `Out()` reports the controller as out, and that after replugging the button is seen within a second plus one frame. It should also check that the lost and back lines appear exactly once each. The SDL tests should get the same checks against a virtual controller and a real focus loss.